Copying a single whole frame from the file buffer into an output is spelled out twice: the iterator arithmetic with its casts appears once in the frame-by-frame range copy and again in the split-at-marks path. This is a cleanup with no change in behaviour. Both paths should share one way of appending a frame, so the copy logic is written in one place and cannot drift between cut and split outputs.

Today CopyFrames walks frames from start, computes each frame's offset as dataOffset plus (f - 1) times frameBytes, and stops when the frame would run past dataEnd. It then inserts frameBytes bytes into the output by casting the offset to int64_t and offsetting file.begin(). ModelSplitAtMarks does the same insert in its own loop, after picking the piece from how many marks are at or below the frame number. The two copies differ only in where the destination buffer comes from. A small helper that takes the file, the header, the frame's start offset and the output pointer removes the duplicated cast and iterator math. I keep the bounds check in each caller rather than moving it into the helper, because the loops test it differently: CopyFrames returns early, while the split loop uses it as its loop condition.

Behaviour should not change. The same bytes go to the same buffers in the same order, and the trailing partial frame is still left out. The existing frame-cut tests that compare cut and split outputs byte for byte against the expected frames, and check frame counts and subtype through libsndfile, should pin this down. That matters most for the case where a range runs to the end and leaves the stray bytes after the data.